The fuzz support helpers keep every input file's modification time strictly newer than the last, but only for files they write themselves. When the code under test replaces a file, its time leaves that sequence. Readers that go by modification time may then miss new content. Harnesses need a way to put such a file back in the sequence.

Today writeFile writes the bytes and then sets both access and modification times with utimensat. The value comes from a static counter that starts at 1000000000 and goes up by one per call. That keeps each write newer than any before it, so readers that probably decide by modification time see the new content. The env.ini harness now runs IniSafety::makeSafe before QSettings opens the file. When that guard replaces the file, the file probably gets the real current time, which is outside the counter's sequence. Later stamps from the counter could then look older, and a cached reader might keep stale data.

I'll split the timestamp step out of writeFile into its own stamp(path) function and declare it in the header. I move the static counter into stamp rather than copying it, so writeFile and the harness draw from a single increasing sequence. The failure message changes to "cannot set a file's time", because the file is no longer always the input file. A check should confirm that mixed calls to writeFile and stamp give strictly increasing modification times.